Auto-join leaves shapes unlinked when they lie very far apart, around 1e154 mm, because distance comparisons overflow. The fuzz harness works around this by skipping the linkage check for huge drawings. Every shape should end up linked to the start whatever the coordinates, and the fuzzer should check that for all inputs.

After autoJoin and checkDrawing, the fuzz target looks at the drawing's boundingRect. If any edge has magnitude 1e150 or more, it returns early and never asserts allLinked. The comment explains why: the linking code finds nearest points by squared distance, and that overflows to infinity once shapes sit about 1e154 mm apart. Once every candidate compares equal to infinity, no nearest point is picked and the shape stays unlinked. So the fuzzer is hiding a real bug in auto-join rather than pinning it down.

The fix belongs in the linking code, not the harness. The nearest-point search there probably needs to compare distances in a way that cannot overflow, for example by scaling or using hypot, or at least it must always choose some candidate even when every distance is infinite. That part still needs a look. Once the linking is fixed, the bypass in the harness goes, and fuzzCheck(allLinked(d)) runs on every input, extreme coordinates included. A regression case should put two shapes roughly 1e155 apart and expect both to be linked. Drawings with NaN or infinite coordinates may need their own thought, depending on what checkDrawing already rejects.